Some stored amounts are text that an older writer left, such as "1.005元" or "12.345abc". The detail rows should count these the same way every list, summary and workbook does. Otherwise a detail report can disagree with the totals beside it, so the same data gives two different sums.

Today ReadDetailRows reads an amount with reader.number(c) and converts it with a file-local toCents. That helper has a fast path for values below 1e12 that are already whole cents and otherwise falls back to db::ToCents. The number read probably does not take a legacy text by the number it begins with, which is how the lists now read it (StoredAmount), so "1.005元" can come out differently here. I want the reader to read the value the same way, probably through a reader.amount(c) built on StoredAmount.

Rounding to cents now has to agree in three places: the lists, this reader and SQL sums. So I drop the local toCents and call db::AmountCents, which the SQL amount_cents function also uses. A private copy could drift from the shared one. Null cells are still skipped before reading. A text that holds no number reads as 0. An amount that cannot become whole cents still takes the existing fallback branch. The tests should pin down that a text amount and the same number give equal cents, for example "1.005元" giving 101 and "0.145元" giving 15, both in detail rows and in SQL sums.